When a label's text changes, it asks to repaint every changed column over its whole height, or its whole area when the characters shift. Sibling controls that overlap the label above or below its line of text get drawn again each time, which is wasted work and can flicker on labels that update often. The repaint should cover only the rows the old and new text actually ink, following the label's vertical alignment. Underlines, overlines, strike-outs, combining marks and surrogate pairs must still be fully repainted, and nothing may be left stale.

Today `layout_key` keeps only the horizontal bits of the label's visual alignment, and `shape` uses them to place each character's cell on the x axis. `set_label_text` compares the old and new layouts through `text_repaint`. If that reports `whole`, or either layout is missing, it simply calls `setText` and lets QLabel repaint everything. Otherwise it holds updates during the change and then updates each changed span from 0 to `label.height()`. Nothing in the layout says where the text sits vertically, so the full height is the only safe choice, and that height includes areas where other controls overlap the label.

To narrow it I need the band of rows the line really inks. That starts with the line's position. I'll keep the full aligned value in `LayoutKey::align`, and mask it to horizontal only where `text_rect` is computed, so the rect itself doesn't change. In `shape` I then place the line the way `QPainter::drawText` does: at the rect's top, at its bottom minus the line height, or centred for `AlignVCenter`. The line height and ascent come from the QTextLine when it is valid, and from QFontMetricsF otherwise. For each non-space character that is neither a mark nor half of a surrogate pair I take `metrics.boundingRect(c)` relative to the baseline and widen an ink top and bottom from it. The stored `top` gets `kInkMargin` subtracted and `bottom` gets it added, and they are clamped to 0 and `label.height()`.

Some ink isn't covered by per-glyph boxes. Underline, overline and strike-out are drawn by the painter across the line. When any of them is set, I start the range as the whole line height rather than an empty range. A combining mark or half of a surrogate pair measured on its own says nothing reliable about the shaped cluster. For those I give up and set `bottom` to the label's height, with `top` probably left at its default of 0, so the band becomes the whole label. Text made only of spaces leaves the range empty, and the layout's `top`/`bottom` stay at their defaults. `LabelLayout` therefore needs the two new fields, and they should probably default to an empty band.

In `set_label_text` I stop treating `repaint.whole` as a reason to let QLabel repaint everything. Only a missing layout still falls back to a plain `setText`. Otherwise I join the old and new bands, skipping whichever is empty, so ink that disappears gets erased as well as new ink drawn. Then I set the text with updates held. If the joined band is empty, I return without any update: blank to blank needs no pixels. If the repaint is whole, I update a full-width strip over those rows. Otherwise each changed span gets updated over the same rows.

I considered simply using the line's box from `line_top` to `line_top + height` as the band. That is simpler, but the glyph ink is what matters. Italic or tall glyphs can go past the line box, and a short line inside a tall label with a small font would still invalidate more than needed. Using per-glyph bounds plus a margin follows the ink while the fallbacks stay conservative.

Tests should cover several cases. First, a top-, centre- and bottom-aligned label taller than its text: after a text change, the update region must lie inside the expected rows and not reach the label's edges. Second, an underlined font must cover the full line height. Third, text with a combining mark or an emoji must repaint the label's full height. Fourth, changing from empty to spaces should produce no update, while changing from spaces to text updates only the new ink. Fifth, a change that shifts the characters must still be limited to the band, now across the label's full width.